Several source files no longer follow the project's formatting style. Many lines run past the column limit, especially long translate calls, libzip calls and compound conditions. Include lists are out of order: in the zip archive reader, `<algorithm>` sits between the Qt headers. One file includes `<QTabWidget>` twice. This makes diffs noisy and the code harder to read. The wanted outcome is that these sources are reformatted to the agreed style, with wrapped long lines and sorted includes, and with no change in behaviour.

At present the archive reader has several lines longer than the limit. These are the two message helpers `beyondStatedSize` and `beyondLimit`, the `zip_source_file_create` call in `ZipArchive::open`, and the size check in `ZipArchive::read`. That check tests `kept + n` against `limit` and against `(qint64(1) << 31) - 1024`. The includes are also not in alphabetical order. The same drift shows up in the player's entry point, the start-up code, the fuzz support files and the test helper that writes zips. So I want to treat this as one formatting pass over all of them, not a one-file fix.

I plan to let the formatter do the work rather than re-wrap lines by hand. Hand edits would drift again and would not match what the tool produces next time. I will keep each translatable Russian string as a single literal and break only around it. The translation context and source text must stay exactly as they are, or the existing translations would stop matching. The conditions in `read` keep the same operands and the same grouping; only the line breaks move. In the player source, sorting the includes also drops the duplicate `<QTabWidget>`, which is harmless.

The one real risk is include reordering. If some header depends on another being included first, sorting could break the build. So I need to compile every touched target, including the fuzzers and tests. After that, the existing archive tests should still pass unchanged, especially those that hit the stated-size and limit errors. A second run of the formatter should produce no further changes.